The facade tests check a few log-related behaviours only through test-only state on the platform object, or not at all. The outcome entry is called without checking anything. The contact log level is checked only for its return value. The over-long outcome check covers only the direct payment. Nothing checks what the PIN requests write. I want tests that pin down what each entry actually writes to the logs and which levels it leaves alone, so that a change to logging or to these entries shows up as a failing test.

Today the zu-time test reads `lastLine()` and `terminalTime()` from the platform object rather than what `print_zu_time` sends to the log. That tells me the platform stores a copy of its own line, but not that the line reaches the logger, or in what form. `KernelApi::outcome` is called at the end of the defaults test with no expectation at all. `contactSetLogLevel(7)` is only asserted to return 0. The buffer-bound test runs `runPayment` with `direct` set to true only and checks just that the result is empty. So most of what these entries write, or are meant not to write, goes unchecked.

For output, I want to use the capture helpers from `debug_capture.h`, `kernel_test::writtenWhile` and `debugLines`, as some other test files do. Then each test states the exact debug lines an action produces instead of trusting a side channel. For `print_zu_time` the line probably goes through the spdlog logger named "kernel_api". I'd rather attach an ostream sink with a bare "%v" pattern to that logger for the test's lifetime and remove it in the destructor. Then I can match the whole line with a regex. It should read "TIME. Bdone: n : +n : TT=n : CT=n)" with a newline. The first and TT fields must be at least 5, since the 5 ms sleep before the terminal step counts toward terminal time. The first call uses "card step", which does not begin with B, so it must write nothing. If the logger is missing, the text stays empty and the regex assertion fails loudly, which is what I want.

For the outcome entry, I want proof that it does nothing. I'll install every callback with captureless lambdas that bump a static counter. I'll call `outcome` with a small FF73 record and with an empty buffer, and expect a zero count and no debug lines. Then I'll call `advice` once and expect the count to reach 1, so the zero can't come from callbacks that were never set.

For the PIN paths, ioctl type 6 with a plaintext PIN should write exactly "verify pin plain" and then "result = 020000". Type 7, the enciphered layout, should write no debug lines. Both should answer 0 with output 020000.

For the buffer bound, I'll loop over direct and non-direct payments for each of 8197, -1 and 0x7FFFFFFF. Only the direct contactless run should write "Incorrect data length N" with the reported length. The other run should write nothing, and both should give an empty outcome.

The contact log level needs its own test. It must leave three things unchanged: the contactless library's level, which `contactlessSetLogLevel` sets and `bkr::contactlessField().logLevel()` reports; the kernel stack logger's level; and `SpdDebugEnabled`. I'll set the contactless level to 3 first so a change would be visible. I'll call `initLog` only if no console logger exists yet, because another test may already have made one. Then I'll try both 1 and 7. Because this moves the level check out of the removal-timeout test, the old `contactSetLogLevel(7)` line there goes away. The zu-time test can drop the accessors entirely, and I need to check whether anything else still uses `lastLine()` and `terminalTime()`.